A cart that cannot be saved is still reported with "Cart Erase Ok" as the last status line, even though the run fails. The user should see an error status and be told plainly that the cart files are unchanged. There is a second problem: two programs started on the same cart directory can undo each other. For example, an `info` run alongside a `write` may leave the old contents behind. A program that looks at the cart should wait for the writer or be refused with "in use by another program". Whatever reported success must be what the files hold afterwards.

The current test makes the write-back fail by creating a directory at `flash.bin.tmp`. That only works because it knows the name of the temporary file the cart code writes beside the target. I want the cart directory code to handle its temporary file and its files in general more carefully, so a test tied to one file name is fragile, and it is not what users actually hit. A file size limit below the 4 MB flash stands in for a full disk regardless of how the write-back is done. So I run the CLI under `/usr/bin/prlimit --fsize=1048576`. The `RunCli` helper probably needs a `wrapper` option for that, which I still have to check. The limit raises SIGXFSZ, and the CLI must survive it to exit with 1 instead of dying on the signal. That needs a look in the program's startup.

With the save failing, the expectations tighten. The run still logs "Cart Erase Ok", because the erase itself worked. The error text must contain both "not saved" and "unchanged", and the last status must become "status: Error!!!" rather than the misleading success. The old all-zero flash.bin must still be intact.

For the race, I add a test that runs three rounds. Each round builds a four-chunk image filled with round+1 and starts `write` and `info` together with `std::async`, which needs `<future>`. The write must exit 0. The info run must either succeed or report "in use by another program". The flash must start with that round's image. Repeating the rounds gives the interleavings several chances to show up. This pins down the contract, not the mechanism: a reader waits for a bounded time or refuses, and never writes back a stale copy that undoes the writer.